When a statement fails inside a transaction, the demo-data generator just throws. The transaction is left half applied, and on SQLite later statements can even go on and commit partial data. Any failed statement during generation should roll back the whole transaction, so no partial save survives. The error should also carry the system's own message.

Right now TDemo runs the master and detail inserts with exec() directly and throws EDatabaseError on failure. That happens inside whatever transaction the caller opened, and nothing rolls it back at that point. PostgreSQL then refuses every later statement, while SQLite goes on and could commit the half that did succeed. TCompanyDM now centralises this through ExecPrepared: it checks that the transaction has not already been rolled back, rolls the engine back on failure when FDepth is above zero, and then throws. So I will route both exec calls through dm.ExecPrepared rather than copy the rollback logic here. I pass lastQuery() as the statement text, the same as before.

Edge cases: a failure partway through the detail loop for one subgroup must not let later subgroups keep writing. After the rollback, CheckNotRolledBack throws for any further statement. SubgroupTags probably goes through the DM as well, but that is worth a look. A test should force a detail insert to fail inside a transaction and check that no master rows remain and that further statements are refused.